The command-line tool's format and check commands accept a data file that contains \u escapes in its strings. The reader skips those escapes silently, so a script takes the file for sound, and the editor's next save loses the escaped characters. These commands should fail with the line of the first such escape, just as they already fail on text after the root object. The format command should also write its output the way the tool's other commands write theirs.

Today LoadWhole calls LoadInput, which returns an optional line: the line where text follows the root object. If that is set, LoadWhole throws EJSONException with TextAfterEnd. The string reader, when it meets a \u escape, skips the four hex digits and keeps nothing, and nobody is told. The reader now records the first such escape on the stream, and ReadJSON returns a TJSONReadNotes that holds both lines instead of a single optional. So LoadWhole reads the notes and throws on either one. Text after the end is checked first, so that message wins when a file has both. The new message comes from JSONMessages::DroppedEscape. I keep the check in LoadWhole and out of the reader. The editor still opens such files, as the game reads them, and only keeps a backup at the next save, so making the reader throw would break the editor. Passing a strict flag into ReadJSON looks like an option, but returning the notes serves both callers. I need the jsonstream header for WriteJSON, and the inputfile header changes LoadInput's signature to return the notes.

RunFormat currently calls document.SaveToFile(options.output). I replace that with WriteOutput(options.output, WriteJSON(document)), matching the terrain command's move to the tool's output helper. The code-page scope still wraps the write. Tests should pin down several cases: a file with \u in a string fails format and check with the right line; a file with both problems reports the text after the end; a clean file still formats byte for byte as before.